A file whose name is not valid in the local encoding cannot be opened from the command line. The arguments are decoded to text before parsing, so the name given no longer matches the file on disk. Any file the system can name should load when passed as an argument.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before calling ParseWindowCommandLine. That decoding loses information. A file name is just bytes, and a name that is not valid in the locale's encoding comes back as replacement characters. The parsed path then points at a file that does not exist, or at the wrong one. The parsing happens before QApplication exists, so nothing later recovers the raw argv. I want the parser to see the arguments exactly as the system hands them over. So I build a QList<QByteArray> straight from argv and call a new ParseWindowCommandLine overload that takes those bytes.

I keep the QStringList overload alongside it rather than decoding more carefully in main. Any decoding in main is already too late to be exact. The header comment says file names flow through FileNames, and that still needs a look so it keeps the bytes intact. The anonymous-namespace helper becomes unused and goes. Since stdout and stderr are used here, I include cstdio directly. A test should pass a file name that is invalid in the local encoding to the byte overload and check that it resolves to that exact file. It should also check that options and --help behave as they do through the string overload.